The telephone program keeps the accounting period file open from its first lookup (a price, stock, credit or credit-round query) until the connection is closed. The server refuses to restore a period while any program has that file open, so while the telephone program is running, a restore of the period fails even between calls. The program should hold the period file only while it is actually reading it: after a single lookup, and after a call's read ends. Outside those times a restore should go ahead. In the middle of a call it should still be refused.

Today openAccounting() leaves m_accounting open once it succeeds. It reuses the connection when the data source still names the same path, and it also reuses it while an AccountingRead is alive (m_readings > 0). The only way the connection is torn down is the local drop lambda. That lambda runs when the path changes or an open fails. It closes the database, resets the handle, removes the named connection and clears m_accountingPath. GetGhym, GetMojudi, GetCredit and GetCreditRound each call openAccounting and never let go, so the file stays open between calls. The server's restore sees the file as held and refuses.

My plan is to make that lambda a private member, dropAccounting(), and add releaseAccounting(), which drops the connection only when m_readings is zero. Each lookup gets a small RAII guard, ReleaseAfter, declared before openAccounting. Because it is a guard, every return path releases the connection, including the failures and the query errors further down. I prefer a guard to explicit calls before each return, because the lookups have several exits. The AccountingRead destructor calls releaseAccounting() after it decrements m_readings and issues COMMIT. That way the end of a call also frees the file, while lookups made inside a read leave it open because the count is still above zero. In GetCreditRound the guard goes after the k < 1 early return, since that path never opens anything. A failed open already drops inside fail, so the guard's second drop is harmless. dropAccounting checks isValid and only clears the path.

The cost is that every lookup outside a read now reopens the file and runs the probe. That is acceptable for the telephone program's call rate. It also keeps the header comment on openAccounting true: the file is held only while it is read. The header needs the new declarations and the comment updated to explain why the release exists.

A test should run the real server and have the telephone program do one GetCredit. A restore should then succeed and leave one safety copy. Inside an AccountingRead with a lookup done, the restore should be refused with a message naming teldrum and telling the user to restore again, with no new safety copy. After the read ends, the restore should succeed again and a later GetCredit should still work, which shows that reopening after a release is fine.